The route map window draws only the tiles, the grid and the race. Users who lay out checkpoints cannot see where the game's roads (the paths vehicles drive) run. They want a "Дороги" toggle that draws the roads over the map. The choice should persist between sessions like the window's place and size.

Right now MapWindow holds the map canvas, the "Следовать за выделением" and "Показывать игрока" checkboxes, and the player-state label. Its placement is read from and written to the "RouteMap" section of settings.ini. The canvas already knows the roads, because snapping to roads uses them, but nothing draws them. I'll add a showRoads_ checkbox to the window and wire its toggled signal to a new MapCanvas::setShowRoads. In the same section I'll persist it under a "Roads" integer, defaulting to off. I'll read it in restorePlacement and write it in savePlacement next to the geometry. The class comment should mention that this setting is kept too.

Drawing every road on each repaint could be slow while dragging marks. So I'd rather not just paint the roads in paintMap. Instead the canvas caches everything under the race in a pixmap: ground, tiles, grid and roads. The cache is keyed on view centre, scale, size, pixel ratio, the roads flag and the tiles version. Tiles that load late then still invalidate it. A test should check that toggling the box changes showRoads() on the canvas, and that the setting survives a save and restore.